When the local store fails partway through a download batch, the background thread that deletes the batch's rows from the cloud inbox keeps going through every remaining row before the error can propagate. That is wasted server work on a batch that will not be kept, and it delays the failure. After a local failure, the rest of the deletes should not be sent, and the batch should stay in the inbox for the next pull.

In pullBatch, after fetching a batch I start a deleter thread that runs one delete per row on UniConnectionCloud. Meanwhile the main thread merges the rows inside g.db().InTransaction. A qScopeGuard joins the deleter if it is still joinable when the scope exits, which in practice means the local side threw. That join waits for the loop to finish, so every remaining row still gets its delete even though the batch has already failed. Those deletes probably get discarded afterward along with the rest of the cloud work, but the handling of the cloud transaction on this path still needs a look. Either way, issuing them is pointless and only delays the throw.

The fix is to give the deleter a std::atomic<bool> abandon flag. It has to be atomic because the two threads share it. The loop checks it before each delete, and the guard sets it just before joining. A delete already in flight still completes, which is why the inbox rows must still be protected by not committing the server side. I set the flag only inside the joinable branch, so the success path, which I expect joins the deleter before the guard runs, never sees it. On the abandoned path, removed ends up lower than the row count, which is fine because that path throws anyway.

A test should make RowMerged throw during the second batch of 25, after the first has been stored. It should check that 25 rows are local and 25 remain on the server. Then a clean pull should bring in the rest and empty the inbox.